yomi always starts on the music folder unless --library is passed on every launch. If someone edits a library somewhere else, each run drops them back to the wrong place. The app also always shows English, whatever the user's locale. Two things are wanted. First, a folder opened from the window should become the default for the next launch, as long as that folder still exists, and --library should still take precedence. Second, the interface should use the user's language when a translation is available. The --library help text should describe the new default.

Right now main hands argv to QApplication, sets the application name, version and desktop file name, and parses a single option, --library DIR. If that option is present, its value goes through QFile::encodeName into a std::filesystem::path. The result, or nothing, goes to libraryRoot, and whatever libraryRoot returns is registered with registerFolderLibrary. After that the main window gets a MecabReadingEngine and is shown. The window never learns which folder is the library, it cannot switch to another one, and no translation is ever installed.

The window side is gaining a library folder setter, an opener callback with the signature bool(folder, error*), and a static rememberedLibraryFolder() that reads the value from QSettings. For QSettings to land in a stable place it needs both an organization name and an application name, so I set the organization to "yomi" next to the existing application name. The startup precedence is: the command line wins; if it is absent, use the remembered folder, but only when it is non-empty and QFileInfo says it is still a directory; otherwise pass nothing and libraryRoot falls back to the music folder as it does today. Checking existence here matters. A folder that was deleted or sits on an unmounted drive would otherwise open an empty or broken library and leave the user with no obvious way back. Since the flag value and the remembered value both need converting to a path, I pull the encodeName conversion into a small helper.

I keep the root that libraryRoot returns and pass it to the window as a decoded QString, so the window shows the folder that is really in use. I considered letting the window own registration entirely. But main already holds the bridge call, and an opener lambda keeps the window free of any knowledge of the folder bridge. The lambda just registers the new path and returns true. It never sets an error, so any check that the folder can actually be opened would have to happen elsewhere. Whether the bridge does any validation still needs a look. The window is the piece that persists the folder after an open, so this file only reads the remembered value.

Translations get installed right after the app metadata is set, based on QLocale(), and before the parser runs, so the localized window strings use them. The screenshot tool sets its own locale and redirects QSettings into a temporary directory, so it stays isolated from the remembered folder. Tests should cover three cases: --library overrides a remembered folder, a remembered folder that has been deleted falls back to the music folder, and a valid remembered folder is picked up and shown in the window.